Plain output from the command-line `show` command ignores the user's locale. Dates are always printed in one fixed form, and field labels are always in English, even when the user runs in another locale such as German and a translation is available. Plain output is for people, so it should use the date format and language they expect. When the program runs under the C locale, dates must stay in ISO form (for example 2026-03-10) so that existing scripts that parse the output keep working. JSON output is for machines and should not change.

Today the plain form of `show` prints its dates in one fixed form and its labels in English, whatever locale is in effect. I want dates and labels to follow the process locale and any translator installed with `QCoreApplication`. The one exception is the C locale. There, dates stay ISO, because the C locale's own short date format is probably not ISO, and scripts read that form. So the formatting code likely needs an explicit case for the C locale, not a plain call that passes the short format to whatever default `QLocale` is set. The labels need to go through `tr()` so that a German translation can replace "Purchased:".

Label alignment is the subtle part. In C, "Purchased:" is padded to a value column four spaces past the label. In German, "Gekauft:" is shorter, yet it is followed by many more spaces. That suggests the column width has to come from the longest translated label, not a fixed width tuned to the English text, so every translated block still lines up. That needs a check when I touch the layout code. The German message catalogue also needs entries for these labels, or the test cannot find "Gekauft:".

For the test, the fixture vault first needs a purchase date on the "Tessel Text" record, so that `show` has a date to print. I fix it at noon on 10 March 2026, which avoids day shifts across time zones. The test first checks the ISO line under the default C setup. It then switches the default locale to de_DE and installs the German translator through the desktop translation helper. After running `show`, it removes and deletes the translator and restores the previous locale before asserting, so a failing expectation cannot leak German state into later tests. The German check pins both parts: the translated label with its widened padding, and the short German date "10.03.26". The JSON form of `show` should stay locale-independent. The existing JSON tests cover that, and I will leave them as they are.